The exporter test file, like the rest of the project's C++ sources, does not follow one consistent layout. Some lines run past the project's column limit. Others wrap early even though they would fit. Braced test-case tables pack their fields differently from row to row. Short helpers are spread over several lines, and the file ends with a stray blank line. The file should be brought into line with the project's automatic formatter, with no change to what any test checks. Until then, every unrelated edit picks up formatting noise, and reviews mix real changes with whitespace churn.

The exporter tests are correct but their formatting is inconsistent, and so is the formatting of the other sources. The fixture's `SetUp` has a `RegisterObjectPlugin(kHiddenOwnGeometryType, ...)` call on one line that is longer than its neighbour, which is already wrapped. The `names.push_back(host::ToUtf8(...))` in the area-light helper and the `texts[]` table in the scene-head test also run past the limit. In the other direction, `Shape(name)` takes three lines for a body that fits on one. The `if (...) ball = true;` in the forbidden-characters test is a single overlong line. The file also ends with an empty line after the namespace comment. I want to run the project's formatter over the file as written and accept what it produces, rather than fix these by hand.

The largest visual change is in the table for `VisibilityFollowsRenderModesLayersAndControlBits`. Each `Case` has four fields: a description, the document JSON, an optional lambda, and the expected shape names. Rows that fit on one line stay that way, such as the "plain light" and "layer rendered" cases. Rows that must wrap currently put two or three fields on a line and the expected list after the lambda. Under the formatter, any row that breaks puts each field on its own line. This is more vertical, but it makes the lambda and the expected list easy to tell apart. The same rule is being applied to the tables in the other test files, for example the real-number cases in the XML builder tests, so accepting it keeps the project uniform.

The one place that needs real care is adjacent string literals. The comment test has `"tab\tand\x01" "bell"`, and the forbidden-names test has `"Key\x01\x1F" "\xEF\xBF\xBE"`. These literals are split on purpose. A hex escape consumes every following hex digit, so `\x01b` inside a single literal would be read as one escape instead of `\x01` followed by "bell". The formatter keeps them as separate tokens and moves the second literal onto its own line. The compiler still concatenates them after escape processing, so the bytes do not change. I need to make sure nothing merges the pieces afterwards.

I am not touching the raw-string JSON fragments, the `R"(...)"` pieces joined with `+`. They are only re-wrapped between arguments, never inside a literal, so the JSON handed to the document loader stays the same.

The other test files and the TinyXML measuring class get the same treatment in the same pass, including tab-to-space and brace-placement changes in the latter. That keeps the style consistent across the project. I am not changing any identifiers, includes or logic, and this file needs nothing else.

For verification, the entire test suite should behave exactly as before. The risky spots are the split literals and the expectation tables, where a dropped or reordered field in a `Case` would silently change an expectation. A formatter check in the build would lock the layout in place so it does not drift back, though whether the project already has one still needs a look.